Rebuilding keys while walking a page's entries is slower than it should be. Most key pieces are only a few bytes: the prefix shared with the previous key, and the literal stretches a run reader copies out. Each of those copies still pays for a full library call. These small copies should be cheap, and the bytes produced must stay exactly the same.

Today RunReader::Read hands every literal stretch to std::memcpy with a length known only at runtime, and the entry walker in PageEntries::Walk does the same when it copies the shared prefix from the previous key's head. With a variable length the compiler probably can't inline the copy, so each tiny piece costs a call. That cost is more than the copy itself, and it happens on every entry. I want one inline helper, CopyBytes, that branches on size. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it does two 8-byte loads and stores that may overlap, and from 4 to 7 bytes the same with 4-byte words. From 1 to 3 bytes it writes the first, middle and last byte. At zero it touches nothing. I prefer this to a byte loop or a Duff-style switch, because the overlapping words cover each size band with a fixed, small number of moves.

The edges need care. With n of 8 or 4 both moves cover the same bytes. With n of 1 all three byte writes hit index 0, and with n of 2 the middle write lands on index 1, which is also the last byte. Loads must finish before stores, and neither may read or write outside [0, n). The Walk call site has to switch to the helper too. A test should compare CopyBytes against memcpy for every n from 0 to about 40, at several misalignments, with guard bytes checked on both sides of the output.